The TemplateFormatter tests split one behaviour over two tiny tests. Filling only the conversions that match the next argument in order, and copying argument text verbatim without reinterpreting it, belong together. Merge them into one clearly named test so the suite stays compact and readable.

Right now one test checks that FormatTemplate fills a conversion only when it matches the next argument in order. A swapped translation leaves "%d" literal while the string fills, surplus conversions stay as written, and a template with no conversions comes back unchanged. A second test holds a single assertion: a Text argument containing "%d%n%s" is copied as-is into the output next to a filled "%d". Both describe the same property of the formatter, which is that only the template is scanned for conversions and argument contents are never parsed. Keeping them apart adds a test body around one line.

I will fold the single assertion into the first test and rename it to FillsOnlyConversionsThatMatchTheNextArgumentInOrderAndNeverReadsTheArguments. That way the name states both guarantees. Nothing about FormatTemplate itself changes, and the expected strings stay exactly as they are. The same consolidation is probably happening in the neighbouring test files.